The main window reads the stored run speed and pause time from the user settings store when it connects its run controls, and writes them back whenever the speed or pause dialog is confirmed. Because of this, the only way to check how bad stored values are handled is to write real entries into the settings store and open a second window, and only a couple of bad values get covered. I want the range check on stored speed and pause to be usable directly with plain values, so each case can be tested on its own without touching stored settings.

Right now ConnectRunControls opens the user settings, reads "Speed" with a default of 10.0 and "PauseTime" with a default of 1.0, and passes each through ValidRunSetting, with speed limited to 2..20 and pause to 0..5. Speed1Click and Pause1Click each open the settings again and write the new value back. The storedSettingsOutOfRange test has to build a window, write "nan" and 99.0 into the store, sync, and build a second window. That tests the store as much as the check, and adding a case means more writes to shared settings.

I'm moving the check into a public method on the form that takes the speed and pause as doubles, sets Speed, TurnSpeed as ten times Speed, and PauseTime, falling back to 10 and 1. The form then stops touching the settings store, so the include of the settings header goes from both files. Whatever should read and write these values probably needs to call the new method after loading; I still need to check where that belongs so saved values are not lost. The std::max(2.0f, …) around the speed is redundant, because ValidRunSetting already bounds the speed to at least 2 and falls back to 10, so I'm dropping it.

A simpler fix would keep the reads in ConnectRunControls and only make the test cleaner, but the test would still depend on the store, and NaN, infinity and huge values are awkward to write through it. Passing doubles directly lets the test feed quiet_NaN and infinities, which is why the test file needs the limits header.

The test becomes data-driven. It should pin in-range values (4 and 2.5), the inclusive ends (20 and 0), a speed of 1 going to 10 and not 2, NaN and ±infinity on both values, 1e30 speed and 6 pause, and a negative pause of -0.5 going to 1 while a valid speed of 8 stays. Each row also checks that TurnSpeed is ten times the expected speed. The assertions in the dialog test that a new window keeps speed 2 and pause 5 go away, because the form no longer saves them.